Several source and test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites lines all over the place: calls and declarations wrapped by hand at a narrower width, test data rows split in odd spots, an anonymous namespace brace, and unaligned trailing comments. That makes formatting checks fail and lets unrelated layout noise creep into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that the next formatter run leaves every file untouched.

Right now these files are wrapped by hand. Examples: the WholeFileText and ShowApplicationError declarations break before their last parameter. The test data rows in the reading and file-name tests put the two streamed values wherever they happened to fit. The anonymous namespace in the settings code opens its brace on the same line. The comment after the first DeleteFileQuietly call is not aligned with the one on the next line. None of this affects what the code does. It only differs from what the formatter produces, so every formatter run shows the same diffs again.

I intend to take the formatter's output exactly as it comes, even where it looks awkward. That includes `struct stat st {` with the closing `};` on its own line, and the utf-16le row, where the QByteArray construction is spread over three lines. I could rewrite `struct stat st {}` as `struct stat st = {};` to get a neater result, but that changes a statement instead of only its layout. I would rather keep this purely mechanical. Wrapping regions in formatter-off guards would also avoid the odd output, but it undermines the whole point of having one tool decide the layout.

One edge case needs a careful look. The utf-16le row builds its bytes from two adjacent literals, "\xff\xfe" and "a\0\xe4\0", with an explicit length of 6. The split between them matters: joined into a single literal, the hex escape would probably swallow the "a". After reformatting the two must still be separate literals, now on different lines, and the length argument must still be 6. The same goes for the string-formatting throw in SettingsStore::write. Only the line break moves. The message text, the `arg(key, settings.fileName())` call and ErrorNumber::PermissionDenied stay as they are.

The same pass covers the header and source for ShowApplicationError, the header declaring WholeFileText with its default `nullptr` decoder, the settings store, and the command-line test row for a missing resume file. There are probably more files that also need a look. Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, with every data row carrying the same values. The real check is that running the formatter again over the tree makes no further changes.